The declarations in this abstract interface write calls without a space before the parenthesis, as in setSampleRate(double rate). The rest of the codebase uses the "name (args)" style. The header should be brought into the shared style so that the code reads consistently and formatting checks pass without noise.

This header declares a pure virtual interface: seed, setSampleRate, the parameter accessors, two process overloads for float and double buffers, and reset. Declarations that take arguments are written with no space before the opening parenthesis. Empty ones such as numParameters() and reset() have no gap at all. The project convention puts a space before argument lists and none before empty parentheses. That convention probably comes from a shared formatter configuration, and sibling files are being reflowed to match it at the same time. So the fix is purely mechanical: add the space to every declaration with arguments and leave the empty-parameter ones alone.

I am not hand-tweaking other layouts or renaming anything. Signatures, doc comments, const qualifiers and the "= 0" markers stay exactly as they are, so overriding classes keep compiling unchanged. No behaviour changes, so no new test is needed. The useful check is that everything still builds and that a run of the formatter over this header produces no further changes.